Each editor dialog (Selcall Memory, Selcall Options, CTCSS, Scan) carries its own copy of the same plumbing: a showEvent that loads from the image only on non-spontaneous shows, and a hand-wired help panel. Move this into one shared dialog base so the behaviour stays the same everywhere and new editors don't repeat it.

Right now TfrmSelcallIdents derives from QDialog. It overrides showEvent to call FormShow only when the event isn't spontaneous, then forwards to QDialog::showEvent. It also holds a HelpPanel pointer, built in the constructor from the foot memo and told to serve on hover for the OK and Cancel buttons. TfrmCtcss, TfrmScan and TfrmSelcall repeat the same pattern with small differences. I'm moving all of them onto KavDialog, which makes FormShow a virtual hook, so each form overrides FormShow and drops its own showEvent and its help_ member. Help gets wired by HelpPanel::attach from a table. In that table each entry now says whether its text shows on hover, on focus or both.

That means this dialog's empty kHelp table changes. It gets OKBtn and CancelBtn entries with no text and kOnHover, so pointing at them still clears the memo as before. TfrmScan keeps its eventFilter override. A test should check that FormShow runs once on a programmatic show and not on a spontaneous one, and that hovering OK or Cancel clears the help memo.